Integer settings in a mel config file (NUMCEPS, NUMCHANS, CEPLIFTER, DELTAWINDOW, ACCWINDOW) are read wrongly. A value like 12.99999999 comes out as 13 instead of 12, and large window sizes lose their low digits. These keys should take the decimal value truncated toward zero, saturating when it is out of range, so configs load as written.

In readConfig, each integer key goes through truncToInt(toFloat(value)). toFloat narrows the parsed double to a float before truncToInt sees it, and a float's 24-bit mantissa causes two problems. First, 12.99999999 is closer to 13.0f than to any float below it, so it rounds up and then truncates to 13. Second, any integer above 2^24 (16777217 and up) can lose its last digits. The fix is to truncate the double itself. I'm adding a small helper beside toFloat that calls strtod and passes the result straight to truncToInt, then using it for all five keys. Float-valued keys keep using toFloat.

Saturation should keep working through truncToInt. I'll confirm that it clamps a huge value like 1e30 to the int maximum and truncates negatives toward zero. The test should pin a near-integer fraction (12.99999999 gives 12), an ordinary fraction (26.7 gives 26), a negative (-3.9 gives -3), 16777217 exactly, 2147483647 exactly, and 1e30 saturating to 2147483647.